Two problems with real-time runs. First, when the program records one meter and tq612-cli records another with the same documents folder, both use the same recovery file. Starting, stopping or discarding one run empties or deletes the other run's file, and a run in progress is offered as "left over" for recovery. Second, a headless tq612-cli run can last for weeks, yet every sample is kept in memory. It should be possible to keep samples only in the recovery file. The sample count, extremes and averages must still come out exactly as they do today.

Today the session holds every sample in runSamples. SampleCount() is its size, mayDiscardSamples tests it for emptiness, and computeAverages walks the whole vector at Stop and after loadRecoveredRun. discardRecovery simply removes the file at recoveryFileName(). leftOverRun reports any existing, readable file with samples as a run left behind. Nothing tells a dead run's file from a live run in another process. That is the cause of the clash: a second session in the same folder treats the first one's file as its own.

The recovery side gets an flock on a separate file next to the samples. The system drops that lock when the process dies, so a killed run never leaves a stale lock. Writer::begin fails with "another run of TQ612 is recording into it" when the lock is held, and the session already reports that once through its failure path. A pid file or timestamps would be the obvious alternative, but flock needs no cleanup after a crash. On the session side, leftOverRun must also return nothing while RealTimeRecovery::inUse says the file is held. discardRecovery must stop calling QFile::remove directly. When we have a Writer it discards our own file while still holding the lock. Otherwise a temporary Writer on recoveryFileName() discards the file only if nobody holds it.

For the memory part I add a keepsSamples switch, on by default, and a separate sampleCount. Averages then accumulate as samples arrive in runAverages, alongside the running extremes. Stop copies them into stopAverages instead of recomputing. computeAverages goes away because a session that keeps no samples has nothing to recompute from. resetSamples must clear sampleCount and runAverages. mayDiscardSamples must test sampleCount. loadRecoveredRun sets sampleCount from the loaded vector and feeds both accumulators in the same loop. A recovered run always has its samples, so it works either way. The samples() accessor just returns an empty vector when the session keeps none, and that needs noting in the header.

The averages must match bit for bit between the two modes, since both add the same values in the same order. The tests should pin down the following. A second session sees no left-over run while the first records, and it gets exactly one failure. Its Stop and discardRecovery leave the first run's bytes untouched. Once the first session is destroyed, the file becomes recoverable with both samples. For the headless mode, a run longer than any graph holds keeps no samples in memory, and counts correctly. Its extremes, times and averages equal those of a session that keeps samples, including OverRange and NoData readings. The recovery file must still hold every sample.